The downloads browser tests cannot run as they stand on a Windows build made with mingw. Some of them make symbolic links, which mingw's std::filesystem cannot create on Windows. Others check moving files to the trash, and what they inspect is the Linux desktop's trash folder. On Windows these tests fail for reasons that have nothing to do with the browser, which hides real failures. The suite should pass on Windows. Whatever really can be tested there should still run, and each test that cannot apply should say why it is left out.

There are three kinds of trouble in this file. APathTheWalkCannotUseIsARowWithItsReason depends entirely on a dangling symbolic link named like an archive, and it calls std::filesystem::create_symlink before anything else. Under mingw on Windows that call fails, so the test can't even reach the browser. RefreshReadsAgainOnlyWhatChangedAndDropsWhatIsGone only uses a symlink on the side, for also.iff, next to a hard link, again.iff. Both are there to show that other names for a file already listed add nothing. The two MoveToTrash tests set up and check a freedesktop-style trash under the work folder, and Windows has a Recycle Bin instead.

For the first test and the two trash tests, I'll skip on _WIN32 with a GTEST_SKIP message that gives the reason, the same way the thumbnail and main window tests elsewhere do. The refresh test is worth keeping on Windows, because its real point is rereading only changed files and dropping gone ones. So there I'll wrap just the create_symlink call in #ifndef _WIN32 and leave the hard link in place. The expected objectCount of 5 should hold either way, since the extra names are supposed to add nothing. Only the hard-link half of that check survives on Windows, but create_hard_link probably works there. I still need to check that nothing later in that test refers to also.iff. Skipping the whole refresh test would be simpler, but it would throw away coverage that applies on every platform.

The skips go at the very top of each test body, before any setup, so a skipped test leaves no links or folders behind. No production code changes. What the tests pin down stays the same on Linux. On Windows they report as skipped with their reason instead of failing.